The geometry cache is covered by two separate tests, one for shared geometry and one for state sets. Each builds its own fresh cache, so nothing checks that geometry and state sets behave correctly while living side by side in one cache, or that clearing comes after both kinds of entry exist. I want a single test that walks one cache through equal-key sharing of geometry and state, then clears it, so the cache's contract reads as one scenario.

Today SharesEqualKeysUntilCleared asks for tubes with equal and unequal keys, including NaN keys that must still share, then holds the tube in a ref_ptr, calls clear, and expects a fresh pointer. StateSetsFollowTheMaterialColours then starts a new GeometryCache and checks that litStateSet tracks the material: changing the emission gives a different state set, and lineStateSet switches GL_LIGHTING off with PROTECTED. Because each test owns its cache, no test sees geometry and state entries cached together, and clear only ever runs on a cache that holds tubes.

I am folding the two into one test on one cache, with a short comment marking where the state set checks begin. The clear check moves to the very end, so it runs after both tubes and state sets are cached. The kept ref_ptr stays, because without it the old tube could be freed and its address reused, which would let the inequality pass or fail by chance. The merged test still checks that equal keys return the same pointer, that NaN keys share, that material differences give distinct state sets, that line state turns lighting off and protects that setting, and that a tube asked for after clear is new. After clear it still only checks a tube, not the state sets; whether clear should also be checked to drop those probably needs a look. Nearby test helpers get the same tidying, for example polygon vertex collection folded into one helper, but this test needs nothing else from them.